Under Goloboff weighting, the parsimony report for the tree just optimised prints the Goloboff fit as if it were the tree length. The ensemble indices are then worked out from that fit instead of from a real step count, so both the "Tree length" line and the indices are wrong. The report should give the fit as the fit, show the true tree length beside it, and base the indices on that length.

Right now showParsimonyScore gets one number, getLastTreeScore(), and treats it as a length. It prints "Tree length = …", adds the polymorphic-multistate note when baseLength is positive, and goes on to the ensemble indices, which use sumMinLengths and related bounds and so need steps. Under Goloboff weighting that number is a fit, so the label and every index are wrong. The last-optimised record keeps only a score and a tree number. The companion work fills in a length next to it, taken from packedData's lastLength when scoring parsimony, and exposes it as getLastTreeLength(). Here the function should take both values: score for the printed figure and treeLength for the indices.

I considered recomputing the length inside the report. That would mean scoring the tree again. Since optimizeAndRootTree already has the value, passing it through is cheaper. The Goloboff branch is guarded with !gPars.threshold. The two settings are rejected together elsewhere, so this guard is probably only defensive, and threshold parsimony keeps the old output. The Goloboff line uses treeScoreToString for the fit and treeLengthToString for the length. I'm dropping the polymorphic note in that branch. The early return on length <= 0 now tests the real length. A test should check that a Goloboff describe run prints both the fit and the length, that its indices match the unweighted indices for the same tree, and that ordinary output stays the same.